The decision panel code has some rough edges. `money` calls `std::llabs` without including the header that declares it, so it builds only because something else happens to pull it in. It also stores the values in `std::int64_t` and casts them back to `long long` for `%lld`. Several calls run past our line-length limit, here and in a couple of neighbouring files. The loop in `draw_hand` indexes `counts` twice for each category. The comment on `DecisionPanel::improvements` understates how many known cards it needs. Tidy this up without changing any output.

Right now `money` takes the absolute value of `cents` with `std::llabs`, splits it into whole units and the remainder using `cents_per_unit`, and formats the result with `snprintf`, adding a minus sign for negative input and the two-digit cents only when the remainder is non-zero. The code compiles, but `<cstdlib>`, which declares `std::llabs`, is not included directly, so the build depends on some other header including it. I'll add the include. `std::llabs` already returns `long long`, so I'll declare `whole` and `rest` as `long long`. That matches `%lld` exactly and removes the `static_cast<long long>` noise. The `cents < 0 ? "-" : ""` expression is written out in both branches, so I'll compute it once as `sign` and pass that. Every output stays the same: "12", "4.75", "-1".

In `draw_hand`, the improvements loop runs from `Hand::straight_flush` down to just above `Hand::no_pair`. It reads `counts[static_cast<std::size_t>(type)]` once for the test and again for the text. I'll read it once into a local `unsigned` and give the loop body braces. The order of the rows and the "nothing better" fallback when no rows are written stay as they are.

The remaining edits are line wrapping only. That covers `write_row`'s first `write_characters` call, the "To match" row in `DecisionPanel::draw`, `fill_attribute` in `Corvald::clear_table_area`, and the `RepeatingInput` constructor initializer in the benchmark. None of them changes behaviour.

In the test, `for (const std::string& known : {...})` iterates over an initializer list of string literals. That list holds `const char*`, so each iteration builds a temporary `std::string` only to bind the reference. Iterating as `const char*` says what is really there. It still works with `SCOPED_TRACE` and `cards(known)`, as long as `cards` accepts something built from a C string, which it probably does since it already received a `std::string`. I should confirm its signature. The header comment for `improvements` says at least four cards must be known. The test feeds it five- and six-card hands, and a best hand needs five cards. The comment should say at least five known and at most seven given, still allowing duplicates and still promising no allocation. I'll check the implementation to make sure seven really is the cap before writing that down.

No new test is needed, because behaviour does not change. The existing DecisionPanel tests, especially the pot and to-match rows and the improvements enumeration, should keep passing unchanged. If `money` has no direct coverage of negative amounts and whole-unit amounts, a small check on those would pin down the `sign` refactor.